When a player's host shares its XMPP account with another client, such as a phone logged into the same account, the game traffic can leak to that other client. It might show up as chat with a body, as a carbon copy of what the host sent, or as delivery receipts from the phone that would count as confirmation of game messages. The host-killed-and-restarted network test should also cover this. Bob's phone stays online throughout and must see nothing of the game and confirm nothing, while the profiles still agree.

The test for a killed host starts Alice's and Bob's hosts against the test server. It kills Bob mid-burst, restarts him with his profile, and then checks that his sent list is longer than three and that both profiles agree on 300 + 4 entries. Only the two hosts are ever on the accounts. Nothing checks what happens when another resource of Bob's account is online. That case matters because carbons and receipts from a second resource could confirm messages the host never actually saw. They could also show the game to the user's other client.

I'll start a `host::testing::OtherClient` as Bob's phone on his account, using the same "secret-bob" password the fixture writes, and wait until it is online before starting either host. At the end I'll go through `phone.Messages()`. No message may have a body, and none may come from Bob's own bare address, since that would be a carbon copy. Because the profiles must still agree at 300 + 4, a phone receipt that wrongly confirmed something would probably show up as a missing resend.

The phone's presence changes timing, so I also need to look at the fixture. The server can keep a message for a player before that player's profile exists, and such a message would be dropped as one meant for a former profile. To rule that out, SetUp will create each seat's database with `Database::Open` on the path for the seat's name plus ".db", right after adding the account and before the server starts. The host-side filtering of carbons, bodies and receipts from other resources probably lives in other files and still needs checking against what this test asserts.